GpsTab exposes its child widgets (imgGps, cboGPS, seGpsLength, the feet/meters radio buttons) and its change slot as public members. Tests and benchmarks reach into them directly, which couples them to the class layout. Controls should be private, reached only by objectName.

Right now everything after the constructor in GpsTab is public: the widget pointers, LoadGpsItems, ShowUnit, and the cboGPSChange slot. The wizard tests and the reload benchmark include the tab headers and read fields like cboGPS straight off the concrete type. That ties the tests to internal layout, and any code can swap or reset those pointers. I'll keep LoadGpsItems and ShowUnit public, since the wizard probably calls them from outside to refill items and switch units; I still need to check those callers. The widget pointers become private. cboGPSChange turns into a private slot because only the combo's signal should fire it, and a connect made inside the class still works.

The tests and benchmark then have to find controls by objectName through Named<QComboBox>, Named<QWidget> and similar calls, so they no longer include GpsTab.h or CableEntryTab.h. That only works if cboGPS and the other controls have object names set. Picking a GPS kit in the test should still drive cboGPSChange through the signal. The other wizard tabs probably need the same treatment.